Older PayPal downloads, and spreadsheets made from them, write every fee without its minus sign. Today each such fee row is flagged as "die Gebühr ist nicht Netto weniger Brutto", and the balance check then reports a mismatch. That blames every row for what is simply how the whole file is written. The wanted outcome: decide once per file whether it writes fees with or without their sign, accept fees that follow the file's way, and still name any fee that goes the other way or fits neither way.

Right now each row is judged on its own by gebuehrWidersprichtNetto. A fee of 1,50 against Netto 23,50 and Brutto 25 contradicts the sign, so that row goes to m_kette.glied as a fault. The "older download with cart details" case and the sign-less importer case both end in "weicht ab". The per-row test alone can't tell a sign-less file from a broken row. So I want a classification with four outcomes: Passend, MitVorzeichen, OhneVorzeichen and Widerspruch. The importer counts the MitVorzeichen and OhneVorzeichen rows. A row whose fee is zero, or that has no fee or no Netto, counts toward neither side.

The Guthabenkette then needs two flags per link, one for each way the file could be written. pruefe learns which way the file takes, and the sign-less way wins only if it has strictly more rows, so a tie falls to the signed way PayPal writes today. When I negate the Netto-less-Brutto amount I have to watch for overflow and for a fee flagged zuGross. Tests should cover all-unsigned, all-signed, mixed files with one odd row out, a fee that fits neither way, and the tie, checking which row gets named.